The command-line tool cannot work with project files. It can only design a cases file. A user should be able to design every column of a saved project exactly as the 2010-code batch designs the same cases, and to turn a cases file into a project file. This lets scripted work and the desktop project window share their files.

Today the parse result in this header, CliParse, can only say Run, Batch, Help, UsageError, CurrentCode or CurrentCodeBatch. Its only loose string is text, which holds the help or the usage error. Nothing carries a project file path, and nothing records whether the user named the project. The runner therefore has nothing to dispatch a project run on. I add two kinds: OpenProject, which designs a project as the current-code batch designs its cases, and SaveProject, which writes a cases file out as a project. Both need the file path, so I add one projectFile field for either flag rather than two fields. Only one of the two kinds is ever active, so one field is enough.

The books normally take the project's own name. An explicit --project must override that name, and in the save path it also renames the project. An empty string cannot tell "not given" apart from "given empty", so I add a separate projectNamed flag. Since I am adding fields below the enum, I also re-align the comments there. Tests should pin three things: that --open with a foreign flag is a usage error, that --save-project parses to SaveProject with its path set, and that --project sets projectNamed.